In the group setup window, pressing Button1 to apply a group's authority to its members misbehaves when there is no current group. It must then change no user. Also, closing one group window must not close the shared group datasets while another group window is still open.

Today Button1Click reads the group id from Group_File without checking that a group is selected. When the table is closed or empty, the id comes back empty, and the member query would probably match every user with no group, overwriting their rights. SaveGroupAuthority only bails out when the id is empty and the table is empty together. Separately, closeEvent closes User_bak and Group_File on every close, even while another TGroupForm still uses them. So a second window closing leaves the first with an inactive Group_File, which leads straight into the no-current-group case.

I'll count open windows with a static counter, raised in the constructor and lowered in the destructor, and close the datasets only when this is the last window. Button1Click and SaveGroupAuthority will return early when Group_File is inactive or empty, and Button1Click also when the id is empty. The test opens and closes a second window and checks that Group_File stays active. It then empties dbo.Group_File, reopens it, and clicks Button1 and then BitBtn2. It asserts that users are unchanged and that riskman received nothing.